Opening a long route in the route detail view still costs a lot: the point list fills itself a few rows per frame. While it does, the table holds only part of the route, so anything that reads its rows or restores a selection sees a partial list. Other long tables, such as a big order book, stall the window the same way on their first fill. The table itself should bring a long list into view over several frames. It should hold every row from the start and keep a selection and any list changes made meanwhile. The route view should only have to say how many rows to show first and how many to add each frame.

Today fillPoints hands the table only the first rowLimit_ points. That starts at kFirstRows, 8. While more points are still to come, it registers a tick callback on the view. Each frame raises rowLimit_ by kRowsPerFrame, 6, and calls fillPoints again, which rebuilds the row vector, calls setRows and reapplies state_->selected. Once every point is in, rowLimit_ jumps to the size_t maximum so later loads show everything at once. The cost it works around is real: the old comment puts a 45-point route made in one go at 65-145 ms, mostly measuring wrapping labels. But during the fill the table's rows() is a prefix of the route. Any selected id beyond that prefix has no row yet, so whether it survives depends on how the table treats unknown ids, and I would rather not rely on that. The trick also lives in one view while the table serves other long lists.

So I move the staging into RecordTable. Its list model keeps every record but reports only the first `limit` of them to the view. A per-frame step raises the limit until it covers the whole list and then lifts it. The route view then just sets its steps with setFillSteps(8, 6), keeping the same budget as before. fillPoints goes back to handing over all points each time, and kFirstRows, kRowsPerFrame, rowLimit_, filling_ and the tick callback all go away. The reasoning about row cost moves to the setFillSteps call.

The edge cases sit in the model. While only a prefix is shown, a change such as a point dragged or removed mid-fill has to be reported to the view as a single replacement within the shown range. It must reuse the kept row objects so their widgets stay. Growing the limit must report only the newly exposed rows. A selection of rows not yet shown has to be applied as they arrive. A table that is already full must follow a new list at once instead of staging again.

A test should put 500 rows into an empty table. It should check that rows() holds all 500 right away while the view holds only the first rows. It should then select a row far past that prefix and replace the list mid-fill with a shifted one. Once the view is full, the selected row must be exactly that one, the dropped row must be gone, and a later shorter list must show fully at once. It should run for both single and multiple selection.